The tray icon code does more than show the icon. It also decides what its clicks and control-menu commands do, and it ends the program. The settings-apply code hides the main window and redraws the tray icon directly. This tangles the tray, main window and server-control parts into each other. The tray icon should only show the engine's state and where its menu opens. What clicks, menu commands, OK/Cancel and program exit do should belong to the main window. Behaviour must stay the same.

Today the tray icon source pulls in the About window, the main window and server control. It has to, because it handles the callback message (a double click shows the window, a right button up opens the control menu) and switches over the menu command ids. It also holds CloseProcess. The settings/server-control side includes the main window and the tray icon header. It owns OnOkButton and OnCancelButton, which call HideMainWindow, and it calls RefreshTrayIcon after applying. Each module reaches into the others. I'll move HandleTrayCallback, HandleTrayMenuCommand, CloseProcess and the OK/Cancel handlers into the main window and declare them in its header. The tray code keeps only a TrayMenuPoint query and the focus request handler. Instead of a direct RefreshTrayIcon call, the apply path announces an engine state (failed, started or stopped) through engine_state.h. The tray registers an observer that refreshes on any state.

The SelectorItemId enum is settings data rather than window layout, so it moves into the settings header. The main window header includes that header, so code that got the ids through it probably still sees them. One risk is that the tray registers its observer through a namespace-scope initializer. ObserveEngineState must therefore work during static initialization, and that needs a look. Tests should pin down four things. A failed apply still refreshes the icon. OK with Apply disabled only hides the window. Each menu id still dispatches as before. CloseProcess with the About window open posts TKM_ENDMODAL rather than destroying the main window.